When the session manager asks whether the session may end, the program does nothing until the end itself arrives. Then it runs the shutdown scan and the close at once. Shutdown reminders therefore cannot be answered before the system tears the program down, and there is no way to run on if the logout is called off.

The files are also saved with a fired row already marked done even while its alert is still unanswered, so a reminder closed without an answer is lost.

Wanted: on the query, run the shutdown reminders and write the files, then tell the session manager it may proceed. If the end is cancelled, keep running as before: an alert already on screen stays, and shutdown alerts not yet shown are dropped. A row counts as fired only once its alert is answered.

Today the main window tracks the end of a session with two booleans. m_sessionEnding makes WMEndSession run only once and lets FormClose log a save failure to stderr instead of asking the user. m_closeWhenIdle tells the engine's idle handler to call finishShutdown once the queued shutdown alerts have closed. Everything happens from WMEndSession, and there is no answer to a query-end. Saves write m_model.rows(), in which a row is already marked fired while its alert still shows.

An end can now be asked for and later called off, so two booleans no longer describe the state. I am replacing them with one Ending enum. None is the normal state. Scanning means the shutdown scan runs for an end that may still be cancelled. Scanned means the alerts are answered and the files written, and we wait for the end. Closing means the close follows once the alerts are done. A state machine keeps the transitions explicit. When the engine goes idle, it finishes the scan in Scanning and the close in Closing. WMEndSession then covers each case. In Closing it does nothing. In Scanned it closes at once. In Scanning it drops the queued alerts, rejects a visible alert, and closes if the engine is not busy. In None it runs the old path.

queryEndSession and endSessionCancelled go on the window, and shutdownScanDone tells the caller the session manager may be answered. ShowAlert and showAlert return bool so the engine can tell an answered alert from an unanswered one and put the row back. The close and the end of the session save through a shared saveRows, and every save writes engine.rowsToSave() instead of model.rows(). The engine's rowsToSaveChanged rearms autosave, because the rows to save can change without any change to the model.

The hard cases need care. A cancel must leave a showing alert alone but drop the ones not yet shown. A query during the splash must be deferred until the splash is over. A second query after Scanned should answer at once. Tests should pin down a query followed by a cancel, a query followed by the end, an end arriving mid-scan, and the saved files while an alert is unanswered.